Mark lines that hold a 0 or 1 with spaces or tabs around the digit are rejected as damaged, though they plainly mean on or off (for example after hand editing). Such lines should be accepted, while any other text must still be refused rather than taken silently.

Today parseMark compares the whole line against exactly "1" or "0", so something like " 1" or "0\t" fails and the caller treats the mark as damaged. The comment says only the writer's texts are accepted, and markBytes writes only the bare digit, so the parser is stricter than a reader of an integer field would expect. I want to treat the mark as an integer: skip spaces and tabs at both ends, then demand exactly one remaining character that is '1' or '0'. I'd rather not lean on a general integer parse or a trim helper, because those would also accept things like "+1", "01" or other whitespace such as newlines, which would let damaged marks through.

Edge cases: an empty or all-blank line leaves a zero-length span and must return false, as must "10", "1 0" or any other digit. The comment needs rewriting to match. Tests should cover "1", " 1 ", "\t0", padded forms in both values, and rejection of "", "  ", "2", "10" and "1 1".